Building or decoding a robot move with a long waypoint list is slow every single time. The message arena starts from a small block inside the object and then grows in fresh heap blocks on each call, so long lists fault in new pages on every build. Repeated moves on the same thread should reuse memory sized to what earlier calls needed, within a sensible cap. The encoded bytes must stay identical from call to call, and a codec call made from inside another one, such as from a log callback, must still work.

Today MessageArena hands protobuf a 2048-byte block that lives inside the object as its initial block, with max_block_size at 256 KiB. Small messages never touch the heap, but a RobotMove with thousands of waypoints makes the arena allocate one new block after another on every call, and it frees them all at the end. The same thread builds similar messages again and again, so that work is wasted. The fix is to give each thread a scratch region that lasts between calls and use it as the initial block. In the destructor I ask the arena for SpaceAllocated() and record that size, plus about a quarter extra for headroom, capped at kMaxScratchBytes (8 MiB). The next arena then reallocates the region once at the start instead of growing during the build. If that allocation throws bad_alloc, I drop back to having no scratch.

Nesting is the main edge case. A log callback can call into the codec while an outer arena still owns the region. So a ScratchLease takes the region only when no one else holds it, and otherwise the arena falls back to an inline block, now 1024 bytes. The lease has to be declared before m_arena so that it is destroyed after the arena. Growing the region only from the lease constructor means the buffer is never freed while an arena is using it. I am also raising max_block_size to 1 MiB.

Tests should check that building the same long move again gives identical bytes, including right after a short one, and that it round-trips. Because an arena-built message now sits in reused memory, callers must not keep its contents past the call. The fixtures should compare against stored copies of the waypoints rather than rebuilding them.